When a phrase in an imported list is too long, the error only says it is longer than the limit. The author cannot tell how far over they are. The message should say how many characters the phrase has and what the maximum is.

More broadly, the import limits are defined and enforced in scattered places, and each reader depends on the shared builder to enforce them. The limits should live in one place. They should be checked the same way for every format, so a CSV, GIFT or other file gets the same limits and the same wording.

Today the limits are constants in import_limits.h: kMaxPhraseChars, kMaxPhrasesPerSide, kMaxReportedErrors, kMaxImportFileBytes, kMaxCsvColumns and the others. AuthoredTestBuilder enforces them as it goes. set_title and set_instruction count code points with utf8_length and refuse text over the limit. check_phrase refuses an overlong phrase or one containing a line break. The wording is fixed to "по-дълга от N знака", and it never states the actual length. Each reader also has its own header directly under content/files.

I want the builder to stop judging text. It will only record the title and instruction with their positions, in title_where and instruction_where. The limits move into one header, limits.h, as named values in a limits namespace. A single checker then judges the finished test. That lets the message report both numbers, and it means a new reader cannot forget a check. I considered keeping check_phrase and only rewording it. I reject that because the checks would still be spread across builder calls, and utf8_length would still sit in import_text. The fuzz invariants will keep checking every limit by hand, through code_points, rather than calling the checker. That way a fault in the one checker still gets caught.

For this CSV test file, the includes change to csv/csv_reader.h and limits.h, and every kMax name becomes its limits:: counterpart. The phrase_too_long case builds a phrase one character over limits::phrase_characters after "a,". It now expects "има 501 знака, а най-много са 500", which pins the limit at 500 and the new wording. Its reported place stays line 1, column 1. The too_many_cells case still expects the error at column limits::csv_columns + 1. The oversized-file test still expects "MiB" in the message, and the error-cap test still expects exactly limits::reported_errors errors, with the last one on that line number.

limits::phrases_per_side probably no longer has type std::size_t, so the loop bound and the expected line number need explicit casts. The expected line stays one past the limit, and the message must still contain "32767". The GIFT test needs the same renaming for questions_per_file. The fuzz support header moves to limits.h and read_result.h, with the result type becoming ReadResult, and import_text.cpp moves to limits.h and test_checks.h. Other readers and the callers of check_phrase still need a look, since that function is going away.

The tests should pin down a few things. The overlong phrase's message must state the actual count and the maximum exactly. The positions of the cell-overflow and phrase-count errors must not shift under the new checker. The error cap must still stop at the same count. The line-break case must still report "нов ред" at line 1, column 1, even though that check no longer lives in the builder.